The quickhull needs two things from the exact predicates that they do not offer well today: classifying many points against one directed line, and choosing the point farthest from that line among many. Both must stay exact, including ties and points on the line, and be fast on ordinary inputs. The set threshold still falls back to the slow exact path on small-integer sets, where the plain value is already exact. The last-resort exact cross sign is slow and should work in fixed automatic storage. Heap use of the hulls is also being measured now.

Today SetTurns holds one threshold for a whole set, built from the widths of its extents. cross_sign, turn_sign and right_turn return the sign of the plain value when its magnitude exceeds bound_. Otherwise they call the global cross_sign, which runs its own filters and, at the end, exact_cross_sign. That function decides the sign by integer arithmetic, treating every finite float times 2^149 as an integer, and its own comment calls it slow. A quickhull search for the farthest point asks about a great many points, and on degenerate inputs many of them land near the threshold, so this cost matters.

The header comment already shows that on integers below 2^24 in magnitude the plain evaluation is exact. A set that is all small integers therefore never needs the fallback: if the threshold does not decide, the sign of the plain value does. I will add a small_integers flag to SetTurns and have SetTurns::of compute it in the same pass that finds the extents, probably using is_small_integer. I will give the flag a default of false in the constructor so that existing callers keep today's behaviour unchanged. All three methods then return the plain sign before falling back.

For the point farthest from a line, checking each point's sign is not enough. I have to compare two plain values v and w, and a comparison is only safe with a margin. With P = fl(width_x * width_y), each plain value is within 8.02uP of its exact value, and |v| <= 2P, so rounding w plus or minus the margin adds at most 2.01uP. A margin of fl(24uP) covers twice 8.02uP plus 2.01uP. I will store it as difference_bound next to bound_ and document the derivation there. The scan in the line-batch code can then skip points that are surely nearer, take points that are surely farther, and call the exact cross_sign(a, b, best, p) only inside the margin. Ties go to the point farthest along a -> b, so that on a side parallel to the line the scan finds its far end and never a point inside it.

Classifying many points against one line repeats the subtraction b - a for every point. I will add a small SetLine that takes the direction once. Its side must round exactly as plain_turn_cross(a, b, p) does, so that the set's bound still applies. It follows the same sequence as SetTurns: the threshold first, then the small-integer shortcut, then the global turn_sign.

I also want the exact fallback faster and free of heap use. Each coordinate difference splits into a double plus its rounding error. Each product of those parts splits again, which gives 16 parts whose sum, as an expansion of doubles on the stack, yields the sign without rounding. I could instead keep the integer route and just filter harder, but it would still be the slow step on degenerate sets. The comments at the top of the header and on exact_cross_sign must say how the exact sign is now found, and the implementation file changes to match.

Tests should check, against the rational reference on every kind of set, that SetLine's side agrees for every point and that farthest_left picks the reference's farthest point with the right tie-break, including the reversed order when b precedes a. Small-integer sets should confirm that the shortcut agrees with the reference. Near-degenerate sets should exercise the new exact_cross_sign.